Recording a frame plan needs the view's vertex buffers, one per plan buffer slot. Today nothing guarantees that plan slot i and the view's vertex slot i are the same buffer. If either list is reordered or renamed, the wrong buffer is bound without any error. That correspondence should be checked.

The recording side keeps an array of VkBuffer in RecordingHandles, indexed by BufferSlot. The vertex-buffer side has its own catalogue, VERTEX_SLOTS, with a count and a builder name for each slot. The new recording_buffers copies buffers.slots[i].buffer straight into out[i]. A static_assert that BUFFER_SLOT_COUNT equals VERTEX_SLOT_COUNT checks the counts, but it cannot check the order. If two slots were swapped in either list, the code would still compile and would bind the wrong data. I could build a mapping table instead of relying on the same order, but that adds something else to keep in sync. A test that pins the order keeps the copy loop simple.

The test walks every BufferSlot. It asserts that buffer_slot_name starts with "vb_". It then compares the rest of the name with the builder name of VERTEX_SLOTS at the same index, after removing underscores from both and putting "preparevertexbuffer" before the slot part. Removing underscores lets the two naming styles differ in how words are split while still pinning identity and position. It does not check buffers bound at runtime. That check probably still needs a look.